Chapter PDFs in the assembled book come out with plain default page settings. The book needs a consistent page style across its chapters, while the cover page keeps its own look untouched. Today every chapter and the cover are rendered the same way.

Right now HtmlToPdf takes just the HTML path and the PDF path. It builds fresh global and object settings, applies ApplyChapterSettings, sets the page URL and converts. ConvertChapters calls it for every index n whose HTML file exists, and index 0 is the cover. Nothing marks a page as part of the book body, so I can't style chapters without also styling the cover.

I'll add a bool bookStyle parameter that defaults to false. That way existing callers keep their current behaviour and the cover call needs nothing special. When the flag is set, HtmlToPdf applies the book's page style to both the global and the object settings, scoped to the HTML file's own folder, which keeps reading local files within that folder. The style settings probably include the centred page-number footer the tests check for. ConvertChapters passes n > 0, so the cover never gets styled and skipped chapter numbers are unaffected. I'd rather have a flag than a separate chapter-only function because it keeps one conversion path. Tests should check that chapter pages carry a centred digit-only footer number and that the cover page has none.